Reading a GeoJSON file of many points is slower than it should be. The bounded JSON reader that all JSON import goes through spends more time on its nesting-depth limit than on parsing itself. We want 100,000 GeoJSON points to read quickly. Text nested too deeply must still be rejected with the same "nested deeper than N levels" message, and other parse errors must be reported as they are now.

Right now `ParseBoundedJson` hands nlohmann's parser a callback that runs on every parse event and throws `TooDeep` once the depth passes `maxDepth`. For a large, flat GeoJSON feature collection, that call per value and per key costs more than the parse. My plan is to do one linear pass over the bytes first. It counts `[`/`{` against `]`/`}`, ignores anything inside strings, and treats a backslash inside a string as escaping the next byte so that `\"` does not end the string. It stops as soon as the count goes past `maxDepth`. The parse after that needs no callback. Unbalanced closers can push the count below zero, but that does no harm because the parser then rejects the text. One thing changes for malformed input that is also too deep: it now gets the depth message instead of a syntax error.

I still need to check that the parser's callback depth and my count agree at the boundary. Tests should pin that down: nesting exactly `maxDepth` deep is accepted, and one level more gives the error. They should also cover brackets and escaped quotes inside strings. Separately, the feature reader probably shouldn't build an empty properties object for a feature that has none. A missing "properties" can go straight to a default `Marker`. I'll add a 100,000-point GeoJSON import benchmark.